A sheet of many person names that differ only in a number ("Ann Lee0", "Ann Lee1", …) costs the read and check more than it should. Each name's similarity text is worked out even when no pairs are compared. Such a sheet should read within budget and be refused cleanly as TooLarge by the check.

Today `person_parts` builds `joined_text` and `first_text` as `SimilarityText` values for every name, at parse time. That means every person carries that precomputed text before the pass has decided whether it will compare anything at all. A file of numbered surnames is the worst case. At full size it has a million-plus names sharing one first name, most two of them alike, so the check ends up refusing it anyway. The per-name cost is then pure waste. I make `Person` hold pointers to `SimilarityText` that is kept apart from the name. That text is built only once the pass is sure to compare (the ScoredPeople side). `worth_a_look` and `compare_people` then dereference these pointers, so they must never run before the text exists.

I add a hostile file, numbered-surnames.csv, with 8,000 rows at small size. The read test expects "1 sheets, 8001 rows, 3 wide, 0 notes, \"Crew\"". The check test expects TooLarge for person names, matching the other alike-name files.